The open-a-table code in the hands window has grown into one long routine. It decides between our own game files and other programs' files, reads them, fills the game list with one entry per table, adds the "hands skipped" warning, and then shows the game. Because of this, the window has to know about file formats, and the list-filling and showing steps cannot be reused or checked on their own. Please split this into clear steps. Opening any file should look and behave exactly as it does now, including error messages, the per-table entries and the skipped-hands warning.

Today `openTable` canonicalises the path and stops playback. It uses a local lambda, `dataOf`, to build the entry data: the path alone for table 0, or the path plus a line break plus the table number. It adds a list entry if one is missing and remembers its `index`. Then it branches. For our own files it calls `history::ReadGameFile` into one game. For other formats it calls `interchange::ImportFile`, inserts or renames one entry per table starting at `index - min(table, index)`, picks the requested table by clamping, and prepends a warning when `imported.skipped` is positive. After that it selects the entry and either clears the view on failure or lays out the game in the same routine.

The real trouble is that the window owns the format decision. Asking `interchange::IsOtherFormatFile` and then calling one of two readers is knowledge that belongs with the readers. I will call a single `interchange::ReadFileGames` that fills a result with the games, whether they were imported, the skipped count and the warnings. This probably needs to be written or checked in the interchange code. For our own files I expect it to hand back exactly one game, with `imported` false and `skipped` zero. That needs a look, because the window now takes `read.games[clamp(...)]` for every successful read. It also now applies the skipped-hands warning to any read, not just imports.

I could keep the lambda and only swap the reader, but the entry-data format is also needed by whatever fills the list. So I will make it a free `EntryData(path, table)` in the anonymous namespace. I will also move the comment that describes entry data there, since right now it sits oddly above `showGameAt`. The table listing becomes `listTables`, and the layout becomes `showGame`, which takes the game by value so it can be moved in. `openTable` keeps only the ordering: ensure the entry exists, read, list the tables if the file was imported, select the entry, then either report the error and return false or build the game and show it. `showGame` no longer returns anything, and `openTable` returns true after calling it. The header gains the two private declarations.

One detail in `listTables`: it used to rely on `index` from just after the entry was added. Now it looks the entry up again with `findData(EntryData(path, table))`. That gives the same position, because `openTable` has just ensured that entry exists. The insert position `index - min(table, index)` must stay exactly the same, so that opening table 3 of a file first still inserts tables 0 to 2 from row `index - min(3, index)` onward. Entries that already exist are renamed in place instead of being added twice, and each entry gets the file name as its tooltip.

Some edge cases stay as they were. A failed read still adds the entry, selects it, and clears the model, verdicts and step before showing the error. An import that returns no games would make the clamp bounds invert, just as before. I leave that unchanged here, but the reader probably should report failure in that case rather than succeed with an empty list. A single-table foreign file still gets no "table n of m" suffix.

Tests should check several things. Opening a native file gives one entry whose data is the bare path. Opening table 1 of a three-table import yields three entries in order, with the suffixed text and the tooltip. Reopening does not duplicate entries. A broken file returns false with the reader's error shown. When hands were skipped, the warning naming the count and the first reason comes first in the game's warnings.